The GTK "link to document or webpage" prompt uses the menu item's title as its heading, so the ellipsis ("…") that the menu shows to promise a dialog also appears inside that dialog. The heading should read as a plain title without the trailing ellipsis.

Right now selectURLLink builds its Gtk::MessageDialog straight from localized("hyperlink_link_document_webpage"). That string is probably the menu label, and a menu label ends in "\u2026" to signal that a dialog will follow. Once the dialog is open the promise has been kept, so the ellipsis should not be in its heading. I could add a separate localized string for the heading, but that means one more translation to keep in step. Stripping a trailing ellipsis from the existing string at runtime avoids that.

I'll write a small helper in an anonymous namespace. It checks whether the title ends with the UTF-8 ellipsis and, if so, cuts exactly that suffix. Titles without one, such as a translation that drops the ellipsis or a string shorter than the suffix, come back unchanged. The helper only handles the single Unicode character, not three dots. A test should pin both cases: a title ending in the ellipsis loses it, and any other title stays the same.